Several document generators fill each copy of a repeated block by hand, handling values, optional spans and flags (spouse present, more owners to follow) in different orders. Every copy should be filled one consistent way, so nested optional spans close correctly everywhere.

Today the owner and neighbour blocks, the equivalence report, the area worksheet and the declaration table each loop over PreencheValor on the scratch control, then call LimpaMarcasMantidas and avanca. Flags go through PreencheCondicao, sometimes before the values and sometimes after. PreencheCopia already does this job properly: it fills every "{$nome}" first, then the spans from last to first, so that an outer span closes after the ones inside it. But it only takes a vector of QString pairs. The declaration table already has that shape and can call it directly. The other callers list literal names, so I am adding an overload that takes an initializer_list of const char* names and converts them to a vector.

For flags, I could keep calling PreencheCondicao beside PreencheCopia, but then the ordering would split again. Instead, a flag becomes just another value. ValorCondicao gives a blank to keep its span and nothing to drop it. PreencheCondicao will use the same helper, so the two paths cannot drift apart. PreencheCopia keeps a span when its value is non-empty, so the blank keeps it as intended. Tests should pin down an owner with and without a spouse, last and not last, and check that nested spans and the blank after a kept mark come out right.